There is no reliable way to tell whether a file on disk already contains exactly a given byte string. We want a check that answers yes only for a byte-for-byte match of the whole file, and no for missing or unreadable paths. Otherwise an unchanged file cannot be safely recognised and treated differently.

I want a helper, `FileHoldsBytes(path, bytes)`, that compares a file's full contents against an in-memory string. Loading the whole file at once is the obvious route, but the comparison should read the file in pieces and stop at the first mismatch. That avoids holding a second copy of a large file when a difference shows up early. Reading in pieces means I have to be careful that a mismatch in a later piece still counts, and that the total lengths must agree. A file that is a prefix of the bytes, or has extra bytes after them, must not match. Where the helper gets called from probably still needs a look.

The test should pin these cases down. It writes 200000 'x' bytes, which should be longer than one piece, and checks that the same string matches. It changes one byte at 150000 and checks that this does not match. It also checks that a string one byte short and one byte long both fail. Finally, a missing path and the directory path itself must both return false, even when compared against an empty string, so an empty expectation cannot match something that is not a readable file.